The report's default location is worked out in two places. The program writes it at a fixed c:\temp path mapped per platform, and the viewer has its own copy of that path and its own POSIX mapping. These can drift apart, and then the viewer looks for a report that is somewhere else. Both should name the report through one shared definition.

Today the viewer calls defaultReportPath() from files.h. On Windows it returns "c:\\temp\\ASIO PCM.txt". Its header says that on POSIX it lands under ASIOLOOP_TEMP_DIR, with /tmp as the default. The program side has its own platformPath in the platform files, which remaps the c:\temp\ prefix. The report writer passes a literal c:\temp path straight to openFileForWriting. So the report's name appears at least twice, and the folder mapping is written twice.

I am moving the path mapping and a named report constant into a shared program_folder.h. The viewer then uses platformPath(kReportPath) in two places: the help text's default and the fallback when no report is given. I am not keeping defaultReportPath as a wrapper, because a second name for the same thing invites another copy of the logic. Its definitions leave files.h and the Windows files source, and the POSIX copy probably goes too and still needs a look. The writer uses kReportPath as well. A test should check that the viewer's default equals the writer's mapped path, with ASIOLOOP_TEMP_DIR set, unset, empty and without a trailing slash.